When a trader deletes an alert or cancels a pending order from the chart's context bars and then signs out before the server answers, the late reply still acts on the model. The cancelled order's account state gets installed into a signed-out model, and the alert deletion sends a refresh with no token, which leaves a "session expired" error behind. A reply that belongs to a session that has ended should change nothing: no account, positions or pending orders come back, no refresh is sent, no error is shown, and the model stays signed out.

Today the bars' "Delete alert" and "Cancel order" actions send their request and act on whatever comes back. A cancel feeds the returned account state into the model. A delete follows up with a `/client/state` refresh. Neither handler asks whether the session that made the request is still the current one. `signOut` clears the model, but a reply already on its way lands afterwards and repopulates it, or sends a tokenless refresh that ends in an auth error.

Checking `phase()` in each handler is the obvious fix, but it is too weak. The account-sheet case elsewhere shows a reply can arrive after the trader has signed out and back in to another account. A phase check would then let an old reply act on the new session. The reply has to be tied to the session it was sent under, so I plan to have the model stamp requests with the current session and drop replies stamped with an older one. That covers both the state install and the refresh, for every caller, not just the bars. Cancelling in-flight requests on sign-out would not be enough on its own, because a reply can already be queued.

If applying an account state becomes guarded this way, tests that push a state straight into the model through `model->apply(...)` may stop working or become misleading. In `BarsFollowTheAccountStateInPlace` I replace those calls with a small test helper, `velmo::test::install`, in `support/ModelState.h`. It installs a state as the current session's state. The alerts tab, the account sheet and the whole-session test need the same guarantee. Their counterparts for add, delete from the table or the chart's list, account deletion and closing a position should go through the same path.

The new test holds the replies for `/client/alerts/5` and `/client/pending/12`. It clicks both buttons, waits until each request has arrived, signs out, and then releases the replies. It waits until the simulator reports both replies written. A refresh started by a reply could still be in flight at that point, so it makes two `brokers` round trips as probes. After that it pins down that no `/client/state` request was made, that `lastError()` is empty, and that there is no account. Pending orders and positions must be empty and the phase must be `signedOut`. The test expects zero state requests overall. Whether `live()` already counts a state fetch in that total needs a look before I rely on it.